When a template or letterhead opens with pictures or objects the editor cannot hold, or the file turns out to be truncated, nothing tells the user. Saving it afterwards quietly writes a file without those parts, and the loss is permanent. The user should be warned when a truncated file is opened. Before saving over it, they should be asked whether to go ahead, with the save still allowed if they agree.

At the moment LoadDocument reads the RTF, applies the page set-up and returns a byte count, or 0 on failure. A partial read that still succeeds looks exactly like a clean one. The reader's result probably already reports a count of pictures it dropped and whether the file ended early, so the control needs to keep those facts. I'll add a running count of pictures not kept and a list of incomplete file names. Both are exposed through const accessors so the form can ask before saving. A separate OnWarning signal next to OnError tells the user at load time. I don't want to overload OnError, because the form only records that text as the last error. The warning fires only when the load succeeded but the file is incomplete.

Insert loads add to the count. A full replace clears it first, and ClearDocument clears it too. A successful save calls ForgetLoadLosses so the user is not asked a second time. Tests should check that a truncated file raises the warning and that a save asks first, while a cleanly loaded logo is kept without any prompt.